The listing cache holds the last sixteen member lists as full record arrays, one fixed-size record per member. For large archives this uses a great deal of memory, and building a new listing briefly needs twice that, because the host gets a copy while the cache keeps the original. The cache should keep only what it needs to rebuild the records (names and sizes) and hand back records identical to the host's. A fresh list should go straight to the host without a copy. If the cache cannot get memory to store a list, it should stay as it was and the answer should still be given.

Today `ListingCache::Store` takes ownership of the `UniqueLocal` block the listing builder produced and parks it in the oldest of the `kSlots` slots. `Lookup` answers a whole-list request with `CopyList`, a `LocalAlloc` plus `memcpy` of the entire block, and a single-record query with `FindRecord` followed by a `memcpy`. `LookupOrBuildListing` does the same against a freshly built list and then moves that list into the cache. So every cached archive costs one full `ArchiveEntryW` per member, name buffer and all. On a fresh whole-list request the process holds the built list and its copy at once. Most of each record is padding around a short name, and that is where the memory goes.

I want each slot to hold a `std::unique_ptr<CompactList>` (names and sizes, filled by `CompactListInto`) and to rebuild records on the way out. `ExpandList` allocates a zero-initialised block with one extra entry, so the host still sees the trailing empty record the builder leaves. `FindPosition` keeps the old query rules: by position, if it is below the count, when the query's name is empty, otherwise a case-insensitive name match through `CompactName`. `ExpandRecord` then fills the caller's record in place. Once nothing uses `CopyList`, it goes. `FindRecord` stays, because the fresh-build path still searches the full list.

With that change, `Store` no longer owns the list. It takes an `HLOCAL`, makes its compact copy, and the caller keeps the block. In `LookupOrBuildListing` that means the built list can be released straight into `*listOut` with no second allocation, and the out-of-memory failure that `CopyList` could cause there disappears. The copy can throw `std::bad_alloc`. I do the compaction outside the lock and only swap the result in under it, so a failure returns false and leaves every slot untouched. The builder's caller ignores that return: if the cache can't remember a list, the host's answer is still correct.

To avoid fresh pages on every store, I keep one `spare_` list. `Clear` and an overwriting `Store` park an evicted list there if the spare is empty. The next `Store` takes it under the lock, refills it outside, and installs it. If two stores race, only one gets the spare and the other allocates a new list, which is fine. The abandoned-at-exit destructor must also release `spare_` instead of freeing it, just as it does for the slots. The release calls get a `void` cast so their results are visibly discarded on purpose.

For edge cases, `LocalSize(list) / sizeof(ArchiveEntryW)` counts every record in the block. That includes the zeroed terminator and any unused records the builder left past the kept members, so `CompactListInto` probably has to stop at the first empty name. I need to confirm that, or a cached list will grow phantom entries. A position query at or past the count must still return `UnknownFormat` from the cache. An empty archive should expand to a single zero record.

Tests should check several things. A stored list expands back byte-for-byte to what the builder produced, as a whole list and record by record, by name in any case and by position. An out-of-range position is rejected. `Store` under forced allocation failure returns false and later lookups still see the previous contents. Overwrites after the sixteenth store and `Clear` followed by `Store` give correct lists while reusing the spare. A fresh whole-list request returns the built block itself.